Calling Source.generate_distribution from Python on a large input can run for a long time, and Ctrl-C does nothing until it returns. The user should be able to press Ctrl-C to abandon the computation and get a KeyboardInterrupt back, instead of having to wait or kill the process.

Right now `list_tensor_product` hands `map_products::listProduct` a store lambda that only calls `out.store`. The loop has no place where it can stop early. For big distributions most of the time is spent in this loop, so any check for Ctrl-C has to happen inside it. I don't want the distribution class to depend on the interrupt runtime. Instead I'll add an optional `std::function<void()> onStored` parameter, default empty, and call it after each stored product. The caller can throw from it, probably `KeyboardInterruptException`, and that unwinds the product. The vector-of-values overload and existing callers keep working unchanged. The single-operand path returns a copy and never calls the hook.

The header needs `<functional>`. The Python binding for `generate_distribution` needs to be wrapped with `ArmedInterrupt`. The code between there and this product still needs a look to confirm it passes a poll through. A test should check two things: a throwing hook abandons the product, and a product with no hook matches what it produces today.